On Linux, a window given a large icon, such as 256 by 256, ends up with no icon at all. GTK silently drops icons that are too big. Large icons should still show up, reduced to a size the desktop accepts, so windows keep their icon.

SetWindowIcon copies the ARGB pixels into a GdkPixbuf and passes it straight to gtk_window_set_icon, then reports success. GDK stores the icon in a window property limited to 65535 words: two words for the size and one per pixel. A 256 by 256 image needs 65538 words, just over that, so GDK drops it without any error, and we still return true.

Rather than making every caller supply a smaller icon, I'll scale down here when either side exceeds 128. A 128 by 128 icon takes 16384 pixel words plus two, well within the limit. I keep the aspect ratio by scaling on the larger side, clamp each dimension to at least 1 so very thin images survive, and use bilinear interpolation. If gdk_pixbuf_scale_simple fails, I fall back to the original pixbuf and return false, so the caller learns the icon probably didn't take. A test should check that a 256 by 256 icon results in a window icon of at most 128 by 128, that non-square images keep their proportions, and that icons at or below 128 are passed through unscaled.